When a diskette image attached as drive A: has no write permission and a boot-sector virus is found with /CLEAN, the scanner should treat the disk as write-protected for every user, the superuser included. That means it should report the virus as not removed, leave the image byte-for-byte unchanged and keep no sector copy beside it. A read-only image stands for a protected floppy, and quietly rewriting it breaks that.

Drives come from VELTRA_DRIVES, and A: can be backed by an image file. When removal writes the boot sector back, the only thing that stops it is probably the host refusing the open or write. That works for an ordinary user, but the superuser ignores mode bits, so the image could be rewritten and a "sector0.bak" copy left beside it. The decision should rest on the image's own permission bits rather than on whether a write happens to succeed. A check like access() or a trial open also succeeds for root, so it does not settle the question. The refusal must come before the sector copy is made, otherwise a stray backup is left with nothing written. The failure also has to reach the report: the not-removed message is printed, and the area summary counts it. That fits how a failed validation restore now prints a not-restored line and counts a non-critical error.

The test builds a diskette, infects its boot sector, and runs chmod 0444 on it. It then runs /CLEAN on A: and expects exit code 13, the found-virus text followed by kNotRemoved, and the area summary with its counts. It also asserts that the image still equals the infected bytes and that "fl.img.sector0.bak" does not exist. It runs with whatever privileges the suite has, so under root it covers the superuser case.